When an invoice PDF cannot be written, the export only reports failure. The user is not told why: a full disk, a size limit or a folder they may not write to all look alike. They are also not told whether an older invoice with the same number is still in place. The export should keep the reason for a failed write, in the system's own words where it can, and clear it after a successful one. The invoicing window can then say what went wrong and what became of the existing file.

Today exportePdf prints into a temporary file next to the invoice. It checks that the result ends with %%EOF and copies it into place with a QSaveFile. All of it folds into one boolean. The temporary file, the painter, pdfEntier and copieEnPlace each return only true or false, the printer state is only compared with QPrinter::Error, and none of their error text reaches the caller. The function also closes the progress dialog by hand on every exit path. That dialog is a local object, so it would close when it goes out of scope anyway.

I want a member, m_erreurPdf, cleared at the start of each export and read through erreurPdf(). It stays empty on success and holds a cause on each failure. The caller can then build its warning from that cause and from whether the invoice already existed. Where the system gives a reason I keep its words. If the temporary file will not open, I use temporaire.errorString(). In copieEnPlace, a source that will not open gives lu.errorString() and a failed open, write or commit gives copie.errorString(), passed out through a pointer. That is also why I split the combined && chain in copieEnPlace into separate steps.

The incomplete file is the hard case. QPrinter reports nothing beyond its printer state, so a PDF cut short by a full disk just looks truncated. To get the real reason I append a block of spaces, 64 KiB, to the same temporary file and flush it. If the disk is full or a size limit is hit, that write should be refused the same way, and QFile's errorString names the cause. If the write succeeds, I fall back to saying the PDF file is incomplete. Touching the temporary file does no harm because it is discarded either way. A printing failure (the painter will not begin, end fails, or the printer is in error) has no system text at all, so it gets a fixed French message.

To keep exportePdf readable I move the printing into _imprime, which returns whether the painter and printer succeeded. The page loop goes into _dessinePages, and the progress setup into prepareProgression. exportePdf then reads as four steps, each storing its cause on failure. The header needs the new private members and a forward declaration of QProgressDialog. The comment on exportePdf should say that erreurPdf() tells why. While I am here, metALEchelle merges a character format once per piece. Wrapping the loop in one edit block should give the layout one change instead of one per piece, probably saving work on long documents.

Edge cases. A second export after a failed one must not carry the old cause, which is why the clear happens first. A failure before anything reaches the invoice's path must leave the existing file untouched. The temporary-file design already ensures that, and the caller's message relies on it. The cause is placed inside a sentence ending with a full stop, so the fixed messages carry no trailing punctuation.

Tests should check several things. A successful export leaves erreurPdf() empty. An unwritable or missing folder gives a non-empty cause and no file. A size limit or full filesystem during printing reports the system's reason rather than the fallback text, and leaves a pre-existing invoice byte-for-byte unchanged. Finally, an export right after a failure reports only its own outcome.